Unpacking a file entry costs more work than it needs to. Data that is not wholly in the decode window is copied through an intermediate buffer. Everything then goes through stdio's own buffering in fixed-size pieces. Every executable entry also needs extra status and permission calls after it is written. For large payloads this adds copying and system calls to each launch, so startup is slower than it should be. Extraction should write decoded data to disk directly and in as large pieces as are ready. Files, and executables in particular, must end up with exactly the permissions they get today under any creation mask.

Today `extract_file` opens the target with `fopen(target_path, "wb")` and loops in pieces of at most `COPY_CHUNK_SIZE`. For each piece it asks `take_payload_bytes_in_place(n)` for a pointer into the decode window. That call returns null unless all n bytes are pending there, and in that case the piece is gathered into `copy_buffer` with `read_payload_bytes`. Each piece then goes through `fwrite` into stdio's buffer before it reaches the kernel. For executables, `make_executable` does an `fstat` and an `fchmod` on the stream's descriptor before `fclose`. So one byte can be copied twice in user space. A window fill is also cut into fixed pieces that may straddle its end, and executables cost two extra calls.

I want the reader to hand out whatever is already decoded, up to a limit. I will turn the in-place call into `take_pending_payload_bytes(most, &taken)`, which returns the pending bytes, at most `most`, and decodes first only when nothing is pending. The extraction loop can then write each run straight from the window with no copy buffer and no chunk constant. The limit is `remaining`, clamped to `SIZE_MAX`. I will drop stdio for a raw descriptor opened with `open` and `O_CLOEXEC`. Because `write` can be short or interrupted, a small `write_whole` loop retries on `EINTR` and advances past partial writes. Any other failure still ends in `fatal_unpack_error`, as `fwrite` failures did.

For permissions, the rule stays the same: owner-execute always, and group- or other-execute wherever the mode grants read. I will factor that rule into `executable_mode`. The `fchmod` can be skipped when creating the file with 0777 gives the same result under the umask as creating it with 0666 and then applying the rule. For the usual masks (022, 027, 077, 002) this holds. For a mask like 011 or 0133 it does not: 0777 & ~011 is 0766, but the rule applied to 0666 gives 0777. In such cases I create the file with 0666 and keep the post-creation `fchmod`. I can only learn the umask by setting it, so I call `umask(0)` and restore it once, and cache the result in a static.

Another way is `O_CREAT | O_TRUNC` with the chosen mode, but then I cannot tell a new file from one an earlier record already created. A preexisting file keeps its old permissions, so the creation mode says nothing about it. Opening with `O_EXCL` first settles this. A successful create means the mode is final when a creation mode was chosen. On `EEXIST` I reopen with `O_TRUNC`, and the file then goes through `make_executable` as before. Any other open failure still goes to `fatal_write_open_error`. Replacing a link at the target still happens before the open.

Other code has to follow. The reader's header comment and signature change. `COPY_CHUNK_SIZE` leaves the shared constants header. The test helper that reads the entry stream and the reader tests that used the constant need their own request size, and the failure test that calls the in-place function needs the new signature.

The reader test should pin down three cases. First, with ten bytes pending, exactly those ten come back without decoding. Second, with nothing pending, the next fill comes back capped at what was asked. Third, a huge request returns only the rest of the current fill. Running out of stream must still fail the way a request does. The tree test that checks execute bits should gain masks that remove execute bits but not read bits, 011 and 0133. With 011 the expected modes are 0777 and 0666, and with 0133 they are 0755 and 0644, which exercises the fallback path.